Clicking either arrow button in the YAML/JSON converter runs the conversion right inside the click. With a large document pasted in, the whole window freezes until the engine finishes. Small input should keep converting instantly. Large input should convert without blocking the UI, show that work is in progress, and then show the result or the error in the pill exactly as before.

Right now convertJSONToYAML and convertYAMLToJSON call the view model's synchronous convertJSONToYAML and convertYAMLToJSON. The engine therefore runs on the GUI thread, and a big document stalls everything. The panels and the pill already follow the view model's change signals, so only the compute step has to move. I'll give the view a LatestOnlyWorker with a size threshold. I'll expose defaultWorkerThreshold as 128 * 1024 UTF-16 characters in the header and store a convertWorker_ pointer created in the constructor. I'll register it with addWorker, passing pill_, and put workingMark() in the action row. Each click captures its inputs by value: the left text, or the right text plus the indent and sort-keys settings. It runs the view model's static conversion halves and applies the result through applyJSONToYAML or applyYAMLToJSON. This assumes the view model offers those static and apply halves, which I still need to confirm.

I'm choosing a latest-only worker over always going async so that small input still finishes within the click, and a second click supersedes a stale one. Capturing the values avoids touching the view model off-thread. The header only needs a forward declaration, plus a convertWorker() accessor so tests can lower the threshold. The test should set the threshold to 0, then check that both a successful JSON-to-YAML run and a failing YAML-to-JSON run settle with the same panels and error as the synchronous path, and that the left panel stays untouched on failure.